When the program quits or crashes mid-download, the next start leaves the rows stuck as "Requesting File" or showing a percentage. Nothing is running for them, and a retry starts the file over from scratch. Rows interrupted this way should come back Stopped with their partial data kept so they can resume. A row whose file already got its final name should come back Complete.

Today, start-up only sends rows whose status begins with "Wait" back to "Queued". A row left at "Requesting File" or at a progress number like "37.5" or "-1" keeps that status, even though nothing is running for it. The scheduler filters downloader events through a private `IsTransfer` check against `m_transferId`. I want to make that check public as `IsTransferring(qint64)` so other code can ask which row is live. I also want a static `RepairInterruptedRows` that walks a clone of the down list at load. It turns a negotiating or numeric-status row into "Stopped", keeping `Partial_File` for a resume. If the final file already exists because the rename happened before the list write, it marks the row "Complete" and records the final name. Complete and Error rows stay as they are.

This depends on the downloader writing to a per-row partial file. `HandToDownloader` has to reuse a still-valid `Partial_File` or choose a new one. `Downloader_Complete` has to store `Local_File_Name` and clear `Partial_File` in the same write. A data-driven test should cover each status and each partial/final file case, checking the repaired status and local name.